The benchmark's results table reports times to only three decimal places. Now that binary float reads can enter a float run directly, their best-of timings are small enough that this rounding hides meaningful differences. The table should show finer timing resolution in both the full table and the short "read" summary. The operation column should also be wide enough that the markdown table stays aligned, so results can be compared at a glance and pasted as-is.

Today, Row prints the best time with %8.3f and pads the operation label to 44 characters. The header uses the same 44-wide label, and the separator row uses 46 dashes for that column. The "read" mode summary line prints all four timings (tLoad, tTok, tBinLoad, tBinTok) with %.3f. The reader's ReadFloat now starts a float run itself instead of going through the slower general path, so the binary timings probably fall to a few milliseconds. At three decimals those figures carry little precision, and the ratio column becomes the only useful signal.

I am moving every printed time to four decimals. In %8.4f the field width of 8 is only a minimum, so a value with more integer digits still prints in full but pushes that row's column out. Typical timings fit, so I am leaving the width alone rather than making the table noisier. I am also widening the label column to 46, probably because some row labels come close to or exceed 44 characters and break the alignment. The header format and the dash run have to move with it: the separator for the first column must equal the label width plus the two padding spaces, so 48. The other three separator widths stay unchanged. The MB/s and ratio computations are not touched, and neither is the guard that prints a ratio of 1.0 when the floor time is not positive.

There is no automated test for this output. To check it, I'll run the benchmark in both modes and confirm that every row's pipes line up with the header and separator, and that the summary line shows four decimals throughout.